The control names in the window designs are spelled out as raw Chinese string literals, and the dialog and main-window code spells the same literals again to find those controls. This covers the quit-confirm, about and version dialog buttons, and the main window's browser and title canvas. If a name is mistyped in one place, or changed in one place and not the other, the lookup quietly fails and a button stops working, with no compile error. The update window already avoids this. The other windows should do the same, so that each control name is written once and the design and the code cannot drift apart.

Right now each window design built in this file gives its controls form names as inline QStringLiteral values. The examples are "超文本浏览框1", "图片框1" and "画板" on the main window, "索沃电台启动加载图片框" on the splash, and "图形按钮确定" and "图形按钮1" on the quit confirmation. The about window has "图形按钮关闭", and the version window has "确定图形按钮" and "取消图形按钮". The escapeKey fields repeat those strings too. Elsewhere, openQuitConfirmWindow, openAboutWindow and openVersionWindow wire up onClicked by passing the same literals again. MainWindow::titleCanvas and radioBrowser look up their controls the same way. Nothing ties these copies together, so a typo only shows up when a click does nothing or a control lookup comes back empty.

The update window already has a fix for this: its names live in a namespace, sorvo::design::updateForm, in the form-names header. I want to extend that same pattern to every other window rather than invent a second one. I'll widen the header's namespace to sorvo::design and nest updateForm inside it. Next to it go mainForm, splashForm, quitConfirmForm, aboutForm and versionForm, each holding inline const QString names by role. Examples are mainForm::radioBrowser, quitConfirmForm::cancelButton and versionForm::checkUpdateButton. Grouping the names by window matters because some literals repeat across windows. "超文本浏览框1" is both the main window's radio browser and updateForm::page, and a flat namespace would force odd names. Inline variables in the header give one definition across all the files that include it.

I considered just moving the literals into each window's design function and exposing accessors from the design. But the code already finds names through a shared header, and the dialogs file and the main window only need the names, not the whole design. So the header is the right home. The role-based names also read better than the original labels like "图形按钮1", which says nothing about the button being the cancel button.

The string values must stay exactly as they are. The designs store these names and the lookups match on them, so any change in spelling would break the link I'm trying to protect. I also want escapeKey to use the same constant as the matching button. For the quit confirmation that is quitConfirmForm::cancelButton, for the about window aboutForm::closeButton, and for the version window versionForm::cancelCheckButton. That way Escape keeps pointing at the cancel or close button. The splash picture and the band picture aren't looked up by name in the code I'm touching. I still name them so that every control in these designs follows one rule. Reformatting the splash and about initializers after the edit is only layout.

Outside this file, the dialogs file and the main window file need to include the form-names header. They should then use design::quitConfirmForm, design::aboutForm, design::versionForm and design::mainForm in place of their literals. This file presumably gets the header already, since updateForm names are used somewhere, but I'll check its includes. The update window's code refers to updateForm through sorvo::design. Nesting it keeps the fully qualified names the same, though I should confirm there are no using-directives that spelled out the old combined namespace.

A test should check that every design's escapeKey names a control in that design's controls list. It should also check that each name the dialogs and main window look up resolves to a control of the expected kind, such as a Canvas for mainForm::titleCanvas and a WebBrowser for mainForm::radioBrowser. Control names should be unique within each window, and the constants should still equal the literals the designs used before.